A SEARCH filter placed right after a whole Collection seed currently makes the seed read the entire member list, then looks up every member in the collection's search index. For large collections where the query matches few rows, most of that work is wasted. Only the matched documents should be looked up, and the results should still come out in the member list's order and match what the filter returns today. This has to stay correct when the same node id has been indexed more than once.

Today `search_filter` gets a `SearchMatch` from the registry. As the first step it turns the matched documents into sorted, unique node ids. Otherwise it runs `keep_if` over the working set, calling `match->contains` on each id. When a Collection seed comes first, that seed has already filled the working set with every member, so the cost follows the collection size, not the match count. I plan to let `seed_collection` skip reading its list when the next step is a SearchFilter, and have the filter walk the matched documents instead, putting them back in member order.

The catch is that `doc_ids()[d]` is not always the document that `index_of` returns for that id. `index_of` gives the last document when an id repeats, so an earlier document with the same id would wrongly count as a match. Deduplicating and calling `index_of` for every matched id is correct but costly. Instead I will have the index track whether any id was mapped to two documents held at once, through a `map_id` helper used by build, add and renumber. `renumber` clears the flag before remapping. When the flag is clear, the fast path trusts `doc_ids()[d]` directly. When it is set, the filter falls back to the dedup-and-check path. The flag never clears on its own when the duplicate is removed, only on renumber, which errs on the safe side.

The test must pin down several cases. Removing an id and indexing it again, as writes do, must not set the flag. That relies on `remove` dropping the id's mapping, which I still need to confirm. Adding an id that is still held must set the flag and break the own-document property. Reading a written record must keep the flag, which depends on how `read_binary` rebuilds its map. Renumbering after the later copy is removed must restore the property. A build with a repeated id must set the flag.